When a controller search includes a room, the results only say whether each size meets the duct target. They say nothing about the levels the room itself gets. Each candidate should also report the room's dB(A), NC and NR and any attenuator needed for the room. "Meets target" should account for the room's own target, so users can pick sizes that keep the room quiet.

Today a Candidate carries the duct summation level, the optional casing level, the attenuator need and choice, and a single meetsTarget flag, documented as "alone or with its attenuator". The search has no place to keep what a room evaluation returns. The table and JSON therefore cannot show room levels, and a size can count as meeting the target while its room stays too loud. I will add a RoomFit struct to hold the room rating without an attenuator, the optional targetReached, the attenuator outcome and the chosen room attenuator. Candidate gets an optional RoomFit that is set only when the search has a room. RoomFit::Meets() treats a missing target as met, and a found attenuator as a way to meet it. The finder can then AND it into meetsTarget instead of keeping a second flag that callers must remember to combine.

Other parts have to follow. The finder's ReadRoom drops a size when there is no room source or no result. The room columns are flagged so they show only where the search has a room. When no attenuator reaches the target, the cell says "none reaches" and a note explains it. Tests should cover three cases: a room with no target, which passes; a room target missed but fixed by an attenuator, which passes; and a room target missed with no attenuator found, which turns meetsTarget false.